Backends currently spell a failed return two ways: `fail("...")` when a function returns `Status`, and `Result<T>::failure("...")`, or a local alias's `::failure`, when it returns a value. The GTK app code mixes both, and each value-returning error path has to restate its return type. That makes early returns noisy and easy to get wrong. I want one form of failed return that works for both `Status` and any `Result<T>` without naming the type. Every error message must stay exactly as it is, and success paths must not change.

Right now every error path in the GTK app has to know what it returns. `post()` uses `fail(...)` because it returns `Status`. `build_window()` and `cursor_position()` write out `Result<WindowRef>::failure` and `Result<CursorPosition>::failure` in full. `monitor_from_point()` and `build_app()` declare the aliases `Answer` and `Built` mostly so those calls fit on one line. The messages themselves are fine, such as "the event loop has ended", "no pointer device", "no display" and "no application context". The trouble is that the type is repeated at every failure.

The project now has a single `Failure{...}` that converts to a failed `Status` and to a failed `Result<T>` of any `T`. Other code is already being moved onto it: the probe window in the tests returns `Failure{*impl_failure}` from a `Status` function and `Failure{s.error()}` from a `Result<T>` template. So in this file I replace each `fail(...)` and each `X::failure(...)` with `Failure{...}`. The message text passes through unchanged. I keep the aliases where success still uses them. `build_app` still ends with `Built(std::make_unique<GtkRuntime>(...))`. In `monitor_from_point` the `Answer` alias probably still serves the later returns, so I leave it alone. One alternative would be to keep `fail()` and add overloads for `Result`. That would still need the target type spelled out, because a plain function can't infer its return type from its caller, so a distinct convertible type is the cleaner choice.

A few spots need care. `Failure` has to accept a `std::string` built by concatenation, as in the duplicate-label message and the "cannot open display: " message with its fallback "(DISPLAY is not set)". It also has to accept an existing `Error`, which `status.error()` returns after `app->init()` fails. `monitor_from_point` returns `Result<std::optional<Monitor>>`. Because `Failure` is its own type and not a string, converting it should never be mistaken for constructing the optional value. I need to confirm that overload resolution agrees. The same goes for `Result<std::unique_ptr<Runtime>>`, where nothing should attempt a move-only value conversion.

Other things must change alongside this. Any remaining `fail()` and `::failure` callers in the other backends, the fake app and the tests should move over too. Whether the old helpers can then be removed still needs a look through the whole tree. The lock-guarded `ended_` checks in `post()` keep their placement; only the returned expression changes.

Tests should pin down that behaviour is identical. Posting after the loop ends should still fail with "the event loop has ended", on and off the main thread. Building a window off the main thread, or with a label already in use, should still fail with the same words. `build_app` with a null context should still report "no application context". Beyond that, compiling the value-returning paths is itself the main check that the conversion picks the error side for each `Result` type.